Scanning a folder tree for declaration files is slow on Linux and macOS. A tree of about 12,000 files takes noticeably long, and most of that time goes into listing folder entries rather than into real work. The scan should be much faster on POSIX systems and should otherwise behave exactly as it does now. It should find the same files, descend into the same subfolders, never follow a link to a folder, skip dot-folders, honour the depth and count limits, and report unreadable folders the same way. Windows behaviour should not change.

FolderWalk::Read lists each folder with fs::directory_iterator. For every entry it calls FileNameText on entry.path() to get the name and tests it with IsDeclarationFileName. When the name is not a declaration file, it checks symlink_status to decide whether the entry is a real folder to descend into. Each entry therefore produces a constructed fs::path, a filename extraction and a conversion to text, even for the large majority of entries that match nothing. The fs::path is built and parsed per entry, and over thousands of files that accounts for most of the walk's cost.

On POSIX I want to go straight to opendir and readdir. d_name is already the name as a byte string, so I can compare it without building a path. A full path gets built only when I actually need one, which is for a matched file or a subfolder to queue. I join a stored folder prefix that ends in a slash with the name. For the folder test, readdir's d_type usually answers for free. DT_DIR is reported only for real directories, never for symlinks, so "not a link to a folder" still holds. When the filesystem returns DT_UNKNOWN I fall back to lstat on the joined path and test S_ISDIR. lstat does not follow links, so the rule stays the same.

To keep Read readable I will wrap both platforms in one small class, FolderEntries. It offers opened, Next, name, path, IsFolderNotLink and failed. On Windows it wraps the existing directory_iterator with error_code semantics, and name() comes from PathToUtf8 on the filename. That keeps Windows as it is, where native paths are wide and UTF-8 conversion matters. The POSIX version owns a DIR*, so it must close it in the destructor and be non-copyable. I could try to speed up the std::filesystem loop instead, for example by using directory_entry's cached type, but the per-entry path construction would remain, and that is the actual cost.

Some edge cases need care. readdir returns "." and "..", which directory_iterator already skipped, so Next must filter them out or the walk would count them as entries. Those names start with a dot, but the dot check happens only after the declaration-name check, so filtering explicitly is cleaner. readdir signals an error only through errno, so I set errno to zero before each call and record a failure when it returns null with errno set. Read then increments m_unreadable once after the loop when entries.failed(). The old code counted the failure and broke out of the loop, and this new form is equivalent. The prefix logic must handle a folder passed with or without a trailing slash. The Count() stop check still runs once per entry before anything else, so the limits behave the same.

In the file push I build the path once and move it into the result after computing IdentityOf. I also need to include dirent.h, sys/stat.h and cerrno only when not on _WIN32. It is probably worth checking whether FileNameText is still used elsewhere in this file.

Tests should cover several cases on POSIX. A tree with nested declaration files, dot-folders and a symlink to a folder should yield the same file list and should not enter the link. Depth limits should cut off at the same level. A missing root should still set folderMissed with its message. Where feasible, a tree whose filesystem reports DT_UNKNOWN should exercise the lstat path.